Today an antenna can only be set from its diameter and frequency. Users often begin from a wanted gain, beamwidth or far-field range and need the antenna that gives it. They should be able to give one wanted reading with a diameter or a frequency, or a gain or beamwidth with a far-field range, from both the command line and the Set Antenna dialog. They should get back the found antenna and its readings, or a clear message when the wanted value cannot be reached.

Right now this header offers only placeAntenna. It takes a diameter in metres and a frequency in GHz and returns either BarValues or OutOfReach. So every caller has to know both quantities. I want a second entry point, findAntenna. It takes a Wanted reading (Gain, Beamwidth, FarField), its value, and a Given quantity with its value, plus an optional efficiency that defaults to 100 %. It puts the wanted reading against its reference mark: the efficiency tick, the middle of the 3dB mark, or the middle of the far-field mark. It then reads the antenna off the fixed scales. I round the result to the fewest figures, three or more, that still give the same Values. That way the printed diameter and frequency reproduce what is shown.

Failure comes in two kinds. Unreachable covers a wanted value that is off its scale, and also one the nomograms cannot set with what is given. For that case it reports the low and high that can be set, which may be empty when low > high. A given diameter or frequency that is off its scales still returns OutOfReach, the same as placeAntenna, so its messages stay the same. Far-field can only be given with a gain or beamwidth, because far-field wanted with far-field given means nothing. The command line needs to accept exactly two of the five options and refuse a gain together with a beamwidth. The dialog needs a quantity chooser for each field. Tests should check that found antennas read the wanted value back to three figures across each scale. They should also check that the shown diameter and frequency set the same Values.